Retained spare bitmap buffers are capped only by count, so four spares of any size can stay allocated, and one oversized picture can pin a very large buffer. Spares should be limited by total memory instead, and a single oversized bitmap should never be kept.

Today GiveBackBitmap keeps a returned large bitmap whenever large.spare holds fewer than kMaxSpares (4) entries, and frees it otherwise. The count was chosen because a region edit works on four full-size pictures at once, but a count says nothing about size. Four spares from huge pictures could hold far more memory than the edit ever needed. I will replace the count with a byte budget: 256 MiB, which is room for four 4096 x 4096 pictures and so still covers the region-edit case. To decide, I add the returned bitmap's bytes to the bytes of every spare already kept and keep it only if the total is at or under the budget. Because the returned bitmap is counted too, a bitmap larger than the budget on its own is always freed.

The comparison is inclusive, so exactly four 4096 x 4096 spares, probably at 4 bytes per pixel, still fit. Summing the spares on each return is cheap because the list stays short. Bitmaps below kMinLargePixels still go straight to FreeImage_Unload, as before. Separately, the spares kept while a layout's pictures are decoded should probably be released once the last picture loads, so they do not sit in memory for the whole layout. The loading path needs a look for this. A test should give back a 4096 x 4096 bitmap, confirm SpareBitmapCount is 1, initialize a game, and expect the count to be 0. A test of the cap itself should show that a bitmap over the budget is never kept.